The fault service's publishing helpers are private member functions. They reach the event bus through a nullable `bus_` pointer, so each one checks for null before doing anything. The bus also has to be threaded through the whole `Service` object even where only publishing is needed. The other fault detectors, such as availability and degradation, are moving to free functions that take an explicit dependency bundle. Publishing should work the same way: signal and incident lists, and target-status changes, should go out on a bus the caller supplies. This keeps the helpers easy to call and easy to test without building a `Service`.

Right now `Service::publish` returns early when either `bus_` or the `TxOut` pointer is null. It then publishes the confirmed and resolved signal lists, followed by opened, updated and resolved incidents, in that fixed order, because the synchronous bus relies on it. `Service::publishTargetStatus` also returns early on a null `bus_`. It dedupes the target ids through a set of string views and drops the event when the resulting list is empty. `PublishOutcome` just forwards `&outcome->Out` to `publish`. The rest of the fault code (`advanceDetector`, `advanceDegradation`, `resolveSignal`) is becoming free functions over a `Deps` value, and publishing is the odd one out that still depends on member state.

I'll make `publish` and `publishTargetStatus` free functions in the namespace that take an `eventbus::Bus&`, and declare them in the shared internal signals header so the other detector files and the tests can reach them. Taking a reference instead of a pointer removes the null-bus branch, because the caller now guarantees a bus. The null-`out` check stays, since other callers can still hand one in. `PublishOutcome` passes `deps_.bus`, and I need to confirm that `Deps` really holds the bus in a form that binds to a reference. The publishing order, the dedupe, and the empty-list guard stay the same.

The tests need to follow. The publish-order test should build its `Service` through the test deps helper with a temp DB and the bus. The no-bus and legacy-constructor cases no longer apply, so that test shrinks to checking that a null outcome and a null `TxOut` emit nothing. The target-status test can call the free function directly and should still check that empty and repeated ids are dropped. Any other callers of the old member functions still need a look.